While a worksheet generation runs, the window drops a second generation and delays a close, but nothing else is protected. Print, save, a second preview or the printer choice can fire from the events a generation or a preview processes part-way, and then act on an answer key not yet loaded or on pages being redrawn. Previews need the same guard, and a close during a preview should wait until it ends.

Today the helper `GenerationScope` only flips a `bool` for the length of a generation. On leaving, if a close was put off, it queues `close` on the window. `GenerateWorksheet` and `closeEvent` check `m_generating`. A preview also processes pending events part-way, but nothing marks it as under way. So a queued click on print, save or preview, or a close, can run in the middle of it. The same happens to those buttons during a generation, since they never look at the flag. Adding a second bool for previews would work, but one value that names which long operation is running reads better. `IsGenerating` can still be answered exactly, and a single `Busy()` covers every command. So I turn the bool into an enum with None, Generation and Preview, and the scope sets it to a given operation and back to None. The put-off close is re-asked at the end, as before.

The window has to hold the enum and guard `btnEnregistreClick`, `btnImprimeClick`, `btnChoixImpClick`, `btnApercuClick` and `GenerateWorksheet` with `Busy()`, and `btnApercuClick` opens a Preview scope. A replaceable printer source would let a test print to PDF. The test should post a press or close during each operation, both early and after the first event point, and check two things: nothing asks for a printer or file name before the answer key is in, and a preview ends without a new sheet being drawn. A close posted early should take effect only once the preview is over.